The overlay controller can ask a scene for hit tests, but it has no way to learn which card lies under the pointer when the cards are drawn in 3D. Features like hovering a card or acting on it need this, such as closing a window from its card. The real renderer-backed scene should answer that question.

The OverlayScene interface is gaining a pure virtual cardAtPoint that returns the card whose plane the pointer's ray meets, so RendererScene has to implement it or it won't compile. The picking maths probably already lives in CardPicking::cardAtPoint, which works on a SceneProbe. So I don't have to rewrite ray casting. I take a probe of the scene state under the renderer's lock via withLock and SceneState::probe, and I pass the point and view size as floats. I also pass the probe's own focus and reformBlend so the result matches the layout as it stands mid-transition.

I copy the probe out under the lock and then pick outside it, which keeps the lock short, instead of picking while holding it. It probably needs a check whether renderer_->state() can be null in test setups such as the X11 test, where RendererScene::make gets null arguments. The fake scene needs its own cardAtPoint too. A test should check that a point over a known card returns its index and that empty space returns nullopt.